When a unit misbehaves, there is no way to capture what actually passes over the serial line. The command-line tool should be able to record every byte sent to and received from the unit, with times, into a file the user names. The user can then send that file in for diagnosis.

Right now `addPortOption` registers only `--port NAME`, and `portOf` turns it into a `PortChoice` of a number and a name: 1 to 4 map to `defaultPortName(n)`, and anything else becomes `kOtherPort` with the raw name. I want a `--trace FILE` option beside `--port`, because every command that opens a port already calls these two functions. `PortChoice` gets a `trace` string, and empty means no recording. I only read the value through `requiredValue` when the option is set, so a run without `--trace` behaves as before. Both return paths carry the trace.

`Session` then has to talk through a traced port wrapper and start the recording before any operation runs. If the file can't be written, that should be a usage error and not a silent skip. The help text should say the file gets replaced. A test should check that `portOf` returns an empty trace when the option is absent and the given path when it is present, for both numeric and named ports.